On Windows, the test platform redirects drive-letter paths into the sandbox's own drive folders, but three kinds of path slip past it today. Extended-length paths such as "\\?\C:\x" are not redirected at all. Files on a test share are named by the system through the share's real folder, which the mapping then wrongly redirects. The operations that clear a file's read-only attribute and schedule a replace at restart get real paths. Tests of installs that replace read-only or in-use files need every one of these paths handled the same way.

Today `TestPlatform::MapDrive` takes a path and returns it unchanged when no drive folders are set, or when it does not start with a letter and a colon. It also returns it unchanged when it lies inside the single `keep_` folder, the sandbox on a real drive. Any other path becomes `drives_` plus the lowercase letter plus the rest. A path in the "\\?\" namespace fails the letter-and-colon check, so it goes through untouched and reaches the real drive. `keep_` is a single string, so nothing else on a real drive can stay as it is. The share folder that `Sandbox::MakeShare` creates under the UNC root is such a place. When the system hands back a local name for a file on the share, the mapping redirects it to a drive folder where it does not exist.

For the prefixed form, I strip the prefix with `platform::ClassicPath` and map the classic path through the same function, so there is one set of rules. If the mapping changes nothing, I return the caller's own string, so the form they gave survives. Otherwise I put "\\?\" back in front of the result, which works because the drive folders are full paths. A "\\?\UNC\" path becomes a UNC path once stripped, and I leave it to the existing handling rather than map it. The recursive call gets a path without the prefix, so it probably cannot recurse again, though I should check what `ClassicPath` does with an already classic path.

For the keep folders, I turn `keep_` into a vector and generalise the prefix check into a lambda that takes one folder. `SetDriveFolders` resets the list to its single sandbox entry. A separate call adds the share's server folder, and `MakeShare` makes that call, on Windows only, the first time it creates the folder. The case-folding and separator-tolerant comparison stay the same for each entry. On other systems `MapDrive` returns the given path unchanged, as before.

The new `make_replaceable` and `replace_at_restart` members of `Vfs` take paths, so they also have to be wrapped with `OXU_MAPPED` like `real_path` and `open_lock`. Otherwise tests of read-only or in-use targets would touch real drives. Tests should check these cases:
- "\\?\C:\x" maps to the prefixed drive-folder path.
- A prefixed path inside the sandbox comes back exactly as given.
- "\\?\UNC\" paths are left alone.
- Paths under the share's real folder stay unmapped after `MakeShare`.
- Both new operations receive mapped paths.